Decoding a whole picture into memory opens the file with the decoder's default access. That can leave the reader holding a full-image buffer of its own in addition to the copy we keep, which roughly doubles peak memory on large images. The band-by-band path already reads the file once, top to bottom. Full decodes should do the same: pixels go straight from the decoder into the kept copy, and truncated or corrupt files still fail.

Today `PixelImage::decode` calls `VImage::new_from_file` with only `fail_on` set to `VIPS_FAIL_ON_ERROR`. It then converts through `asRgb` and calls `copy_memory()`. With default access, libvips probably decodes into its own whole-image buffer before the copy into our buffer, so two full images sit in memory at once. `forEachBand` already opens with `VIPS_ACCESS_SEQUENTIAL` plus the same `fail_on`. Its pixels therefore stream from the decoder into each band. Since `copy_memory()` reads the image once from top to bottom, sequential access fits the full decode too.

Rather than copy the option chain into a second place, I'll pull the open-and-convert into one small helper used by both `decode` and `forEachBand`. That way the two can't drift on access mode or failure policy. The other route would be to tweak only `decode`'s options, which leaves two near-identical blocks. Sequential access has a limit: the image must not be read out of order later. In `decode` that holds, because the result is copied to memory at once. In `forEachBand` the loop moves top to bottom in steps of `lines`, so it holds there as well. A test should check two things. First, a normal file still decodes to the same RGB pixels. Second, a truncated or corrupt file still makes `decode` fail instead of returning partial data. It's worth a look whether any other caller opens files by its own route and should use the helper as well.